On the LAN instrument page, the time axis labels widen or narrow when the time unit or the zoom changes, and that moves the plot's edges. The two markers can then be left off the plot, or their readings no longer match where they sit. Markers should stay on the plot, each head over its line, and read the time at their place.

After drawing, chLANAfterDraw places the markers and updates LANMarker1Time and LANMarker2Time in some cases, then calls LANShowMarkerValues. Nothing there deals with the plot rectangle itself moving. When the labels of the bottom axis change width with a knob or zoom step, the plot's left edge shifts. The marker line labels keep their old x and can end up outside the plot. I want a helper, LANKeepMarkersInPlot, that takes the plot rect. For each of the two line and handle pairs, it clamps the line's x to between plot.left() − 1 and plot.right() − 1. It moves the line, moves the handle to x − 7 so the head stays centred, and recomputes that marker's time with MarkerTimeAt. The Rec page is getting a matching fix.

A marker that is already inside the plot is skipped, so its stored time is not rounded again. I call the helper only when the markers are placed (!LANMarkersUnplaced) and before LANShowMarkerValues, so the read-outs show the clamped times. The test steps through knob and zoom changes and checks two things after each: every line is inside the bounds and every head sits at line x − 7; at the end it checks that the plot's left edge really did move at some point.